The test's Plugin helper loads a DLL and looks up an export by hand, with a hand-written FreeLibrary destructor and a double reinterpret_cast. This duplicates code that other test and bench programs also carry. The module's lifetime and export lookup should follow the project's shared handle helpers so cleanup is consistent and less error-prone.

Plugin today keeps a raw HMODULE from LoadLibraryA. It frees that module in a user-written destructor guarded by a null check. It resolves "GetEqualizer" by casting GetProcAddress's result through void* to a function pointer, and only after checking that dll is non-null. Sibling programs are moving to the RAII wrappers in host/win_handle.h: kv::Library for modules, kv::KernelHandle, kv::WindowDc. So I'll include that header, make dll a kv::Library, and drop the destructor. Using the wrapper's Export template also removes the cast noise.

The edge case is a failed load. Before, the explicit "if (dll)" skipped the lookup. Now I rely on Export returning null for an empty library, which I should confirm in win_handle.h. The wrapper must also keep Plugin non-copyable, or a copy could free the module twice. Behaviour should be unchanged: words stays nullptr when the DLL or export is missing, and the module is released at scope end. The existing tests that read words already cover this.